Today the miner maps the dataset file shared and reads it in place. If the file is overwritten, truncated or regenerated while a run is going, the run either mines a mix of old and new data without noticing or dies on a bus error with no useful message. Files above the 1.5 GiB window are also cut short silently at the last complete sequence, so part of the data is never mined. A run should mine the whole file and see it as it was at the start. Where that cannot be guaranteed, any change to the file during the run should be reported, not ignored.

At the moment `CreateMemMap` opens the path, finds the size with `lseek`, and maps at most `limit` bytes from offset 0 with `MAP_SHARED`. When the file is larger than the window, `LastAddr` is pulled back to just after the last -2 terminator. If no terminator is found, the run fails with a "Malformed dataset" message. `MapSize` is an `unsigned int`, and errors go through a small helper that falls back to stdout. Every scan reads the page cache directly. Anything another process writes to the file shows up mid-run, and a truncation makes the lost pages raise SIGBUS, which nothing handles.

I want two regimes. A file no larger than a snapshot limit is read with `pread` into anonymous private memory and then made read-only with `mprotect`, so later writes to the file cannot reach the run. I considered `MAP_PRIVATE` on the file itself and rejected it: pages that have not been copied still follow the file, and a truncation still faults. A file above the limit is mapped whole, shared, with no window. A truncation there can't be prevented, so I register the path so a SIGBUS handler can name it. I also record the size and the modification time in nanoseconds, so a check at the end can compare them against `fstat` on the descriptor still held open. Renaming a new file over the name then correctly counts as no change. The limit is the lowest of 1.5 GiB, a quarter of physical memory, and a quarter of RLIMIT_AS and RLIMIT_DATA when they are finite, so the snapshot can't starve the miner.

The scans jump around the data. A private copy in 4 KiB pages would cost more in address translation than the page-cache mapping does. So when the data is at least two huge pages (4 MiB), I over-allocate by 2 MiB, trim the mapping to a 2 MiB-aligned region, and mark it `MADV_HUGEPAGE`. Below that size I use a plain anonymous mapping. Because the memory held can exceed the file size, I keep it in a separate `HeldSize` field. Both `munmap` in `CloseMemMap` and the failure paths must use `HeldSize`, not `MapSize`.

There are several edge cases to handle:
- A short read (`pread` returning 0 before the size) means the file shrank during the read. That is reported as a changed dataset, not as an I/O error.
- EINTR is retried.
- A real read error goes through the common "Failed to create view" path and exits with status 1.
- An empty file, and any non-regular file (taken from `fstat`, so a pipe counts as empty), fails with EINVAL.
- A size beyond `SIZE_MAX` fails with EFBIG.
- A failed snapshot allocation is reported as running out of memory for the file's size.

A trailing partial word is still left outside `LastAddr` for the dataset check to reject. The path is copied into the map for messages and freed on every exit path.

Other code has to change as well. The header needs the new fields, the wider `MapSize`, the new signature, and the new end-of-run query. Callers must pass the computed limit instead of the old window constant. The signal-handler registration, the dataset-changed report, and the shared `LogError` all have to exist. I still need to confirm that the end-of-run code calls the change check before writing results, and that nothing else relied on the window being cut at a -2.

Tests should check the following:
- A small file overwritten after opening still yields the original words.
- A file shrunk during the read is reported as changed.
- An empty file and a FIFO exit with status 1.
- A file above a small limit passed in is mapped whole, with `LastAddr` at size/4.
- Touching the mapped file's modification time makes the change check true, while renaming another file over the path does not.
- A snapshot always reports unchanged.
- `HeldSize` is rounded to 2 MiB only above 4 MiB.
- Closing a mapped dataset clears the signal registration.